The check that every drawn frame already shows the settled texts, that no row moves and that no text is ever cut is copied word for word into more than one page test. Each test should state this with a single call, so that the rule stays the same everywhere and any change to it happens once.

Today the project-page helper expectEveryFrameSettled loops over drawn.frames itself. For each frame it expects testing::unsettledTexts and testing::movedRows against the settled fold to join to an empty string. After the loop it expects drawn.cut to be empty. The portfolio test's expectTheFirstFrameSettled carries the same loop. The wording of these expectations is already drifting toward being maintained in two places.

I am moving the loop into the shared testing header, next to unsettledTexts and movedRows, as a function that takes the DrawnFrames and the settled Fold. That header then needs to include gtest so EXPECT_EQ is available there. Both call sites become one line. Keeping EXPECT rather than ASSERT matters: every frame still gets reported with its index, and the cut check still runs after the loop. The portfolio test's extra drawnWithoutRows expectation is specific to that page, so it stays where it is. Nothing about the conditions changes, so the existing tests should pass exactly as before.